The dashboard charts size their axes inconsistently, and the result misleads. Some ranges drop points that are actually drawn: the frequency axis is cut at 20 Hz, and the tail spectrum clamps very low levels. Others zoom so far into a nearly flat curve that a few ten-thousandths of a dB look like a real slope. Decay charts also run on long after the curve has settled. I want every chart's range to hold everything it draws, to keep a sensible minimum height so tiny changes stay flat, and to end decays shortly after they settle. The threshold label should read like "-20 dBFS".

Today each chart works out its range by its own rule. frequencyCurveRange starts the axis no lower than 20 Hz and otherwise guarantees only an octave. tailSpectrumYRange works from the spread of the pool and clamps, so a pool of -100 dB values comes out as -80..-4 and a very short pool gets a fixed default. The click chart pads by 0.18 of its span with a 0.12 floor. computeGainReductionRange leaves out outliers and points near event-window edges. attackReleaseYRange keeps only points within a time limit. The burst fallback pads a constant 4 dB curve by 0.1. bandPumpingRange bottoms out at 0.01. Each rule covers one case, but together they either cut off drawn data or magnify noise.

The common cause is that nothing enforces a minimum span, and several rules trim data instead of fitting it. I want one way to fit y that takes every finite point of every curve drawn, plus any steady levels drawn across the chart, and then calls fitRangeToData with a minimum span. fitYToCurves does this, and non-finite levels such as a NaN steady line are ignored. With a 1 dB minimum, a curve from 2 to 4 gets 0.16 of padding, which is 0.08 of the span. A flat 0.0002 dB curve gets a length of 1.16. The per-chart gain-reduction and attack/release range helpers can then go away, along with their tests. Trimming outliers is what hid real points, so I am not keeping it as an option.

Decay charts need their own end time, so I am adding decayWindow. It fits y from the lowest finite level, held no lower than -100 dB, up to the highest, with a 6 dB minimum span and 0.04 padding. For each curve, it takes the floor from the low end of the last quarter of its finite points. It finds the point just after the last level more than 6 dB above that floor, and ends the window a quarter further on, never past the data. Some cases need care. A curve whose level never leaves its floor keeps the whole time span. The latest-settling curve sets the end. A curve with fewer than two finite points is skipped. With no finite pair at all, the caller's empty range comes back unchanged.

Other rules follow the same idea. The frequency axis holds every point, from 10 Hz if the data start there, and covers at least 20..20000 Hz. The tail spectrum sits 6 dB below and 4 above, and holds even -100 dB pools. An empty pool gives a default of -48..3. The click chart pads by 0.12 with at least 1 dB of height. The burst-fallback and band-pumping ranges get a 1 dB floor, so a near-zero bar stays at the baseline. The threshold label drops its decimal, probably through the shared chart value formatting.

Smoothing goes too. catmullRomPath can overshoot the data points that the range now fits exactly, so curves are drawn straight and its test goes. valueBoxFitsBetterAtBottom also goes, because the section chart now places labels clear of curves and lines. The callers of every removed helper still need a look.

The tests should pin down exact numbers. For decays they should cover the end window bounds and the y limits, including the -100 dB cap, the floor with ripple, two curves together, and the flat case, plus the NaN-only fallback. For y fitting they should cover NaNs inside a curve, a steady level widening the range, and the minimum span. The updated expected values elsewhere should also be checked against the new paddings.